When a user pastes an address into the boot window and the text carries a hidden control character, such as a stray byte after the last field, the check does not reliably refuse it. The address should be rejected with the same "unusable address" error (message 1037) as an empty or out-of-range field. Nothing should be remembered, and this should hold whichever echo client is plugged in.

The failed-checks test runs a table of cases. Each case builds a Boot_Window whose client factory returns a silent Fake_Echo_Client only when `rest` is Silent, and the real Icmp_Echo_Client otherwise. So today, both "third field empty" and "field above 255" lean on the real client refusing the address before it sends anything. That means the test cannot tell whether the boot window validates the address itself. A pasted control character is the case where this matters most: a scripted device that would answer could let a malformed address through. I want the window to refuse such input before any client sees it. The fix in the validation code itself lives elsewhere and still needs a look, probably in how the fields are parsed.

In the test, I make `rest` say explicitly which client to use. A named value of -2 selects the real client, and any other value builds a fake with that many answers. The two existing error cases move to that real-client value, so their behaviour stays the same. The new "control character pasted" case uses a fake that would answer once, with "\x01" appended to the last field. It should still produce the error prompt with message 1037 and remember nothing. That pins the refusal to the window's own check rather than to the client.